The cycle model works out how much charge each chamber traps, but none of the faces show that figure. It is missing from the CSV columns, the text report, the Python dicts and the cycle model page. Users comparing breathing between designs have to infer it from volumetric efficiency. Trapped mass per chamber should appear as a figure everywhere the other cycle figures do. It should carry the same six-digit value on every face.

The consistency test, GiveOneDesignTheSameFiguresEverywhere, checks the model page against the CSV row. It walks a columns array in the page's figure order and compares each displayed figure with the CSV value to six significant digits. One index is special: the peak pressure slot, currently 9, carries " at " plus the angle. The test also counts the Python-side figures and expects 14.

I am adding trapped_mass after indicated_work and before volumetric_efficiency. That slot matches the order used in the page's kFigureNames and values arrays. Because of that, every later figure moves down one. The page's hard-coded indices move from 9–12 to 10–13, and kFigureCount goes from 13 to 14. The test has to follow the same shift. Its columns array gains "trapped_mass" in the same position, the peak-pressure special case becomes n == 10, and the figure count rises to 15 because the Python dict now carries trapped_mass too.

I could derive the peak-pressure index from the columns array instead of hard-coding it. But the page itself uses fixed indices, and keeping the test literal makes a misordering on either side show up as a mismatch rather than silently agreeing. So I leave it literal. The loop runs to kFigureCount, so the columns array must have at least that many entries, or the test reads past the end. That is 14 names now.

What the test should pin down is that the new figure lands in the same place on the page as in the CSV. It should also confirm that the peak-pressure text still lands on the right row.